When a scene file has a TEXTURE element whose NAME is one of the engine's built-in textures, such as an identity texture, the error texture or the attenuation map, loading it should hand back the existing built-in texture untouched. Its size and contents must not be changed by the WIDTH, HEIGHT or DEPTH the file gives. Other textures and materials rely on these shared built-ins staying as they are.

The manager has no single way to tell whether a name belongs to a built-in texture. The identity textures are listed in g_identityTextures, but "ErrorTexture", "NormalizationMap" and "AttenuationMap" are fixed names kept elsewhere. I'll add a const query on TextureManager that checks those three names and then scans g_identityTextures. The comparison is exact and case-sensitive, because the cache stores the names that way. The loading side, probably TextureLayer deserialization or the code it calls, still needs a look. It has to use this query so that it returns the cached texture and skips applying the file's attributes.

getAttenuationMap builds a 32×32×32 volume and fills its single level once with AttenuationMapGenerator. It then also attaches that generator to the volume. With a generator attached, the back end probably regenerates the data, perhaps at whatever size the texture has been given. Without one, it only copies the images. The data is already complete after the one fill, so I'll run the generator as a temporary and attach nothing.

The test should cover the identity, error and attenuation names, with a TEXTURE element that sets WIDTH, HEIGHT and DEPTH. It should check that the layer gets the very same object back. The two flat textures must keep width 1 and one image, and the volume must keep depth 32. It should also check that a lowercase name such as "ambientmap_identity" is not treated as built-in.